When the database fails while rows are being read, most lookups treat the failure as "no more rows". The wait-list check quietly answers false, a tenant reload shows a partial list, and an insert loses its new key. Read failures should be reported as errors everywhere, not passed off as empty results.

Every query here loops or branches on q.next(). QSqlQuery::next() returns false both at the end of the data and when a fetch fails, and nobody looks at lastError afterwards. So isOnWaitList reports "not waiting" on a failed count. TenantDetails::reload builds keys and rows from whatever arrived before the failure. TenantDetails::insert leaves key at its earlier value even though the row was written. Dataset::fetch is the one place that checks lastError after its loop and throws DbError, and that is the behaviour I want in every caller.

Rather than copy that post-loop check into each site, I am putting it in one helper, nextRow(q). It returns true for a row, false at a clean end, and throws the same kind of DbError otherwise. Then fetch can drop its own check, and every q.next() across the project can switch to it, including the wait-list, reload and insert calls in this file. The one thing the switch to nextRow changes is the failure path: a normal end of data still gives false. A test should force an error during the fetch and expect an exception, not false or an empty or short list. It should also confirm that an empty result still returns false without throwing.